Each file-reading fuzz harness carries its own copy of the same setup: a do-nothing host that points the program directory at a fresh temporary directory, plus code that writes the fuzz bytes into a named file there. The font and shape harnesses duplicate this almost word for word, and have already drifted apart. One shared way to stage input would keep the harnesses short and consistent.

Right now the font harness defines a local DirectoryHost. Its tickCount returns 0, sleep and present do nothing, and programDirectory returns a stored string. On the first call a static initializer runs mkdtemp on a "/tmp/korvane-font-fuzz-XXXXXX" template, installs the host with setHost and builds the path to "font.bin". Every input then opens that file in "wb" mode, writes the bytes when size is above zero, and closes it. If the open fails it returns 0. The shape harness does the same under its own template and the name "layout", but it calls fwrite with no size check, so the copies already differ in small ways.

I want to move all of this into a fuzz/FuzzInput.h helper, storeInput(name, data, size), which returns false when the file can't be written. Each harness then reduces to one line that returns 0 on failure. Putting the behaviour in one place instead of copying it again lets the host be set up once per process and the empty-input case be handled one way for everyone. The helper has to keep these things: one temporary directory per process, a program directory that ends in a slash, and the file truncated and rewritten on every call so a shorter input never leaves old bytes behind. An empty input must still produce an empty file. A test should check those points. The other harnesses that read files probably still carry copies and need a look.